Lifecycle indication filters are filed only by the class their condition requires of SourceInstance. A filter such as "SourceInstance ISA Demo_Base AND SourceInstance.State = 'running'" is therefore asked about every modification of any Demo_Base instance, whatever its State. With many subscriptions that each wait for one particular state, every write runs all of their queries. The filing should also take into account a required text of one SourceInstance string property, so that only subscriptions whose text matches are asked. Results must stay the same as before, including for the test expectations.

Right now `requiredSourceClass` looks only at the WHERE condition. It gives up when the condition has an OR or a NOT. Otherwise it splits the condition at each AND and strips spaces and parentheses from both ends of each term. It returns the folded class of the first term of the form "SourceInstance ISA Class", where Class may be quoted. `compileFilterQuery` stores that class in `sourceClass_`, and the subscription snapshot files subscriptions by it. A conjunction that also pins a property value gives the index nothing more. So every subscription filed under the class, or under one of its superclasses, is a candidate for every instance of it.

A conjunction term "SourceInstance.Property = 'literal'" is a necessary condition just like the ISA term. The natural extension is to collect both facts into one record. I'll replace the function with `requireOfSource`, which fills a `FilterQuery::SourceRequirement` holding the class, the folded property and the literal text. The accessor `sourceClass()` becomes `required()`. I'm keeping the same conjunction scan rather than building on the compiled WQL or CQL trees. That scan is already shared by both languages, and being conservative is fine here: if anything looks unusual, the requirement stays empty and the subscription simply goes to a broader list. It is never wrongly excluded.

The edge cases need care. The literal must be single-quoted, and it must contain no quote, double quote or backslash. This way I never have to decide how WQL or CQL unescape a literal, and the stored text is exactly what the value means. The property name must be non-empty and made only of name characters. The `equals > prefix.size()` check ensures something lies between "SourceInstance." and '='. A term whose left side has the prefix but fails these tests is skipped with `continue`, so it is neither taken as a text requirement nor checked as ISA. Only the first usable property term counts, and likewise only the first ISA class. That keeps the requirement a single key and matches the earlier behaviour of returning the first class. The '=' search would also match inside "<=" or ">=", leaving a trailing '<' or '>' in the name. The name-character check then rejects it, since neither symbol is a name character. Comparisons with '<>' hold no '=' at all, so they are never taken as a text requirement. OR and NOT still void everything.

Elsewhere, the snapshot's `bySourceClass` has to become a per-class structure. It holds subscriptions with no text requirement, plus, for each property, lists keyed by text and an "all" list. `candidates` takes the SourceInstance pointer. When the property is NULL it adds none of the text-keyed subscriptions. When the property is not a string it adds all of them, because the query itself must decide then. `reportIndication` has to pass the embedded instance when the value is a non-null object. Whether the snapshot compares texts exactly or case-folded is still worth checking against how the queries compare strings.

The subscription test should add a filter that combines ISA Demo_Base with State = 'running'. The count of active subscriptions then rises by one. That filter should fire exactly once, on the starting-to-running modification, and not on the transition to stopped. The matched count rises by one while generated stays the same. This confirms the filed subscription is still asked when its text matches and is left out otherwise.

A unit test at the query level would also be useful. It should check `required()` for a quoted literal, an escaped literal (none), a missing prefix, OR and NOT (none), and a term in parentheses.